Dock groups now show a close button on each tab, and the skinned styles draw their own cross for it. That cross is not yet among the glyphs the style checks test, so nothing guards it. It could end up unreadable against its tab, on the current tab or on the others, or in any state. Please add the tab close button to the checked elements. Cover both the current tab and another tab, each in normal, hovered, pressed and disabled states, drawn the way it really appears on the dock kit's own tab bar.

The element table in `elements()` pairs a name and a set of states with a Drawing. A Drawing is a callable taking the environment, a state, a flag for whether to draw the glyph, and a painter. The harness probably renders each element twice, with and without the glyph, and compares the two to judge the glyph against what lies under it. Header sort arrows, radio indicators and tabs are already in the table. The tab close indicator, which the style now draws through `PE_IndicatorTabClose`, is missing.

The background matters most here. In the flat style the current tab is dark and the others are light, and the cross changes its ink to suit. A made-up `QStyleOptionTab` could drift from what the dock kit actually paints. So I want to build the real `Selvo::GUI::TabBar` with two tabs, "Layers" and "History", using the style's standard palette, sized to its size hint. The close buttons then sit wherever the bar puts them. I ask the style for `SH_TabBar_CloseButtonPosition` to find which side holds them. I hide every button on that side and render the bar, which gives the picture without the glyph. Disabled is modelled by disabling the whole bar.

To add the glyph, I can't simply render the button widget. Its hovered and pressed looks depend on real mouse state, which an offscreen render can't fake. Instead I build the option as Qt's tab close button does. I start from `initFrom` on the button, so a disabled bar yields a disabled option. Then I add `State_AutoRaise`, add `State_Raised` when hovered and `State_Sunken` when pressed, and add `State_Selected` on the current tab. I translate the painter to the button's geometry and call `drawPrimitive` with the button as the widget. The painter is saved and restored around this so the translation doesn't leak. With exactly two tabs, the other tab is `1 - currentIndex()`.

Two entries go into the table: "tab close, current tab" and "tab close, other tab", each over Normal, Hovered, Pressed and Disabled. That pins down that the cross stays distinguishable from its tab in every state, on both backgrounds. It also covers the faded disabled cross, to whatever ratio the harness holds disabled glyphs. The file needs `TabBar.h`. Centring, fitting and per-state pictures are checked in the primitive's own tests.